When the host answers with a body of megabytes through a memory file, the web extension copies it into the new JS typed array with a single-threaded pread loop. Most of that time goes to faulting in fresh pages. Large answers should reach the page faster, and a read failure should say why it failed.

Today bytes_value fills the typed array's storage from body.memfd with its own pread loop. The loop retries on EINTR and stops on any read of zero or less. On failure it unrefs the array and returns a bare "the host's answer could not be read", so the cause is lost. The sending side is getting a parted copy for large bodies, where several threads each copy whole huge pages of the buffer. Reading into a caller's buffer belongs in the same shared memfd code, as read_memfd_into. Keeping a private loop here would duplicate the logic and miss the speedup.

The change replaces the loop with read_memfd_into over target and body.size, still unrefs the array on failure, and appends the helper's error text to the message. With that, the unistd.h and cerrno includes are no longer needed in this file. The inline-bytes branch stays as it is. Tests should cover sizes just below and above the parted threshold, a target that is not page-aligned, and a read longer than the file, which must report "it holds fewer bytes".